Today every playing session waits for its end by sleeping and polling on its own. With many sessions at once, for example a hundred cues fired together, that means one wakeup per session every poll interval. I want the waits shared, so that the process wakes about once per interval no matter how many sessions are playing. Each session must still end on time when its source finishes, its duration limit passes, or playback is stopped, even if the sessions have different limits.

Right now wait_for_end loops on its own. It checks player.unfinished(), the time since request.start_instant against the clamped duration limit, and STOP_GENERATION against the request's generation. Between checks it sleeps kPollInterval. N sessions therefore mean N threads waking every interval. My plan is a shared registry behind a mutex and condition variable. Each waiting session enters a record holding its player, request and limit. Whichever waiter finds no one polling becomes the poller. It sleeps, checks every record against a single Clock::now(), marks and removes the ones that have ended, and, if any ended, calls notify_all. The other waiters just block on the condition variable. A per-session timed wait would also work, but it still means one wakeup per session, which is what I want to avoid. The registry is allocated once and never destroyed, because detached playback threads may still be waiting while the process exits.

The tricky case is handover. When the poller's own session ends, it must clear the polling flag so that a woken waiter that is still waiting takes over. Otherwise the sessions left behind would never be checked again. seconds_since gains an optional `now` parameter so one pass uses one timestamp. The test starts sessions with limits of 0.1, 0.3 and 0.5 s, with the shortest one probably becoming the poller. It checks that each session ends after its limit but within 0.1 s of it, and then bumps STOP_GENERATION so the threads can still be joined if the check fails.